When a remembered sign-in is refreshed, the key that seals the new token is looked up only after the service has answered and may already have spent the old token. If the credential store then waits on an unlock prompt, the new token can be lost. Also, once the store fails to answer, it stays ignored for minutes, even after the player unlocks it.

Today `active_access_token` calls `refresh_token_grant` and only then `store_session`. Sealing, and with it any credential store round trip, happens inside that save, after the service may have spent the old refresh token. A store that stalls or prompts at that point leaves the fresh token unsaved. The key cache works around a silent store with a five-minute `silent_until` window. That window hides the stall, but it also refuses a store the player has just unlocked. So I drop the window and let each call ask again; the store itself answers at once while an earlier exchange is still pending. I also fetch the sealing key with `prepare_sealing_key` before the request whenever `remember` is set, so nothing waits between the answer and its save.

The same ordering goes before `sign_up`, `sign_in` and the password path of `switch_account`. `seal_clear_tokens` gains a flag. `write_active_account` passes false, and `sign_out` and `remove_account` pass true. What the flag governs still needs settling in the sealing code. Tests should pin the key lookup before the grant call when remembering, and pin that the store is asked again after an unanswered call.